Restarting a timer that is already running leaves its old clock entry behind and adds a new one. An object's watchdog is restarted at every call, so the clock fills with about ten seconds' worth of stale entries. A running timer that is restarted should keep one entry and simply fire a whole interval after its last restart, once. Tests should be able to count the clock's entries.

In the header, restart() is just setEnabled(true). For a timer that is already enabled, that cancels its waiting entry by bumping the serial and schedules a new one. The stale entry stays in its queue until it reaches the front. Watchdogs restart on every call of their object, so the queues hold one dead entry per restart within the interval. That is memory, and it is more work at each front.

I will make restart() out of line. When the timer is running, it only calls the clock's moveOn, which sets the new due time and keeps the entry. A timer that is not running still goes through the old path. When an entry reaches its queue's front before its timer's deadline, it goes into a small heap of deferred entries ordered by that deadline. arm() drops the entries at the heap's front whose serials are dead and wakes for the heap's earliest one. I am not re-sorting the queues, because each queue holds one interval and stays FIFO only if its entries keep their order.

The firing logic moves into a shared fire() helper so queues and the heap schedule the next period the same way. I am also adding a static clockEntries() for tests. A test should restart 10,000 times and expect at most one new entry. It should then restart near the first deadline and check that the timer fires about one interval later, within its slack, and only once.